This source file does not follow the project's formatting conventions, so any run of the formatter over it produces unrelated whitespace churn that gets mixed into real changes and makes reviews noisy. Short guard statements, the small RAII helper's destructor and the closing namespace comment are laid out differently from how the formatter wants them. I'd like the file brought into line with the configured style so that a formatting check passes cleanly on it and later diffs show only meaningful edits. Behaviour must stay exactly the same: this is a layout-only cleanup of code that reads and writes MAC addresses in flash.

Right now the file mixes styles. Early-exit guards such as the null checks on `out` and `text`, the `lseek` failure check, the `reader(m) < 1` check and the `fd.fd < 0` and `flash::writeRangeAt` checks each split a one-statement `if` across two lines. The `Fd` helper's destructor sits on a single line with its body inline. The anonymous namespace closes with a single space before `// namespace`. The formatter the project uses apparently wants the reverse: simple guarded returns kept on one line, function bodies never collapsed onto the declaration line, and two spaces before trailing comments. That mismatch is the whole problem; nothing is wrong with the logic itself.

I'll run the formatter over the file instead of editing by hand, so the result matches what the tool produces and stays stable on the next run. Hand-tweaking only the spots I notice would risk leaving places where the tool and I disagree. I won't touch the guards whose bodies are not a plain return. The `for` loop copying `f[i]` into `mac[i]`, the `do`/`read` retry loop and the wrapped `sscanf` call in `writeWlanMacToFlashPlatformlib` should stay as the formatter leaves them. I also won't use this pass to change any behaviour in the write path, even where its comments describe oddities, because mixing fixes into a formatting pass defeats its purpose.

The edge case I care about is accidental semantic change. Joining an `if` with its `return` onto one line must not swallow or reattach a following statement, and the destructor must still close only non-negative descriptors. If the project keeps its formatter configuration in a separate file, that file probably needs a look to confirm it is the one driving these rules. For verification, the file should compile without new warnings, a formatter check on it should report no differences, and the existing tests for reading and formatting the WLAN and WAN addresses and for writing the WLAN address should pass unchanged.